The English sentence splitter still breaks spoken questions in places where no speaker pauses. It divides a question word from its auxiliary ("which of your old jobs | do you miss"). It separates a subject from its verb, a relative clause from its noun, or a number from its noun phrase. It also cuts inside a word search ("um what's it called terraform") and between a verb and its object. Those splits produce half-questions that later stages misread. The guard against bad splits should still let real turn boundaries through. Separately, the splitter needs to say whether text that stopped at a pause is whole, open to more, or cut off.

The splitter decides boundaries clause by clause. In the helper that rejects a split, a tensed vbz or vbd word that is not an auxiliary blocks the split, but a modal followed by its base verb does not. So "who you report to will depend on the site" can split before "will". Also, in the scan that looks for a verb with tense, "stuck" after "earlier" is tagged vbn and skipped. That means "what you said earlier stuck with me" loses its main verb and looks like an open question. I plan to add two narrow conditions. The first treats md followed by vb like a tensed verb. The second accepts a vbn right after an rb when the word also has a vbd reading. Tightening these small checks keeps the existing structure; adding a separate joiner pass would duplicate rules this code already holds.

The splitter's test file gets more rows in the "stay one" test, at least one for each kind of span the guard must protect: question phrase and auxiliary, subject and verb, relative clause, number, noun phrase, word search, and verb object. A second test, "the guard holds whatever rule divides", checks that real boundaries survive. Examples are "you coach football | what uh age groups", "i see | so you left after six months | how come" and "you've been cheffing for a while now | since when". Without it, a stronger guard could swallow short follow-ups.

The ending classification is a new surface, and I'll expose it as an Ending enum with whole, open and cutOff values. The tests have to pin the hard edges. "i do" and "i don't know how many were" are whole. A trailing "or", a dangling object, or a trailing "um" reads as open. A bare auxiliary, determiner, relative "who were", "was", or "just so" at the end is cut off. The tests for question continuation and for clause form change alongside. I probably need to check that goesOn and the new no-inversion readings agree with the splitter on cases like "who you report to".